When the serial port fails to open a missing device, the error text currently includes the device path. Callers that show both the path and the reason then print the path twice. The error text should carry only the reason. The attempted path should stay available separately.

Today a failed Open on a missing device sets LastError() to ENOENT, and LastErrorText() embeds the device path. The current test pins this by searching the text for "/dev/nonexistent-vorn-port". Callers such as the command-line connection code probably build their own message around the device name, so the path ends up doubled or awkwardly placed. The header comment now says the text names the group to join for a permission failure, or that another program holds the port. It also says the path is left out and is reachable through OpenDevice().

So LastErrorText() should return only the plain reason. For ENOENT that is "No such file or directory". OpenDevice() should return the path that was attempted, even after the open fails. The test should check both exactly. I need to review every caller of LastErrorText() so each one adds the path itself where it matters.